The map editing tests leave several behaviours of keeping buildings and writing notes unchecked. Suppose more buildings are kept than the count box allows and Generate is pressed. The kept buildings should all stay, in the street's own order and drawn on the map, and the count box, including what a screen reader reads from it, should rise to match. Undo and redo should treat that as a single Generate step. After a new street, Keep and Reroll should do nothing until a building of that street is shown. A drag made while notes are being written should store the notes wherever the drag ends, and should not move the building.

Today the test class walks the map with keys, keeps and rerolls through the context menu, marks kept buildings on screen, drags onto free lots, and checks that a small click still writes notes. Nothing checks what happens when more buildings are kept than the count box asks for. Nothing checks whether Keep and Reroll in the Street menu stay inert when the details boxes still show a record of the old street. Nothing checks what a real drag does while the notes box is in editing mode. I want each of these to go through the same input paths a user takes, because triggering a QAction directly would skip enablement and the menu machinery.

That means I need a few helpers. RightClick sends the right button through the window's handle, so the press also produces a context menu event, as on the desktop. Hover moves to the pixel beside the target first and then onto it, because the platform reports no move to a point the pointer is already on. OpenStreetMenu clicks mnuStreetH's action on the menu bar and waits for the menu to appear, and warns rather than failing outright so the caller's own checks report it. ClickItem clicks an item and then hides the menu, since a disabled item leaves it open. AccessibleValue reads the Value text, which is what a screen reader announces for the count box.

For keeping beyond the count, I keep buildings 5, 1, 6 and 2 in that order through the mnuBuilding context menu and its K key. Then I type 2 into txtShops and click Generate. StreetBuildings should equal records 1, 2, 5 and 6 in the street's order, not the order of keeping. Each of their cells should carry IconCodeForType of its type. The count box text and its accessible value should both read 4, and no message should appear. The typed count is not an undo step of its own, so the undo text is still "&Undo Generate". Ctrl+Z should bring back the count 7 and the state as it was while keeping, and Ctrl+Y should return the count to 4.

For Keep and Reroll, I hover building 2 so the location box shows it, then generate. The boxes now hold a record of the old street. Opening the Street menu should show both items disabled, and clicking each should leave the street state exactly as generated. Then I hover building 3, click it, type "Owes rent", and click again to store the notes. The stored notes should leave that building shown: Keep is enabled, and clicking it sets Kept[3].

For the drag, I use a data-driven test with three ends. The first ends 64 pixels aside, which probably lands in another cell. The second ends just past QApplication::startDragDistance inside the building's own cell. The third ends at a point beside the map. The direction depends on whether the building sits left of x 300, so the end stays on the surface. In every case editing should end, the notes should be stored on building 0, and its Location should be unchanged. A drag while writing is the click that stores the notes, not a move.

Alongside this, the monkey gains a keep action and a Keep-aware check in its undo path. The invariants track kept marks and the count text, so the random runs cover the same ground. The map editing file also needs the icon class header and QMenuBar.